On Windows the serial link pays too much for each frame it sends. Every write sets up a fresh stop callback, and the C++ runtime there makes a semaphore for each one, even though a sender writes every frame of an update under the same stop token. The receive loop also sleeps a fixed short pause before every read, whether or not there is any reason to wait. The wanted outcome: a stop still ends a write or a receive promptly, a reply handler's owed pause is still honoured before the next read, and a normal frame no longer carries these per-frame costs.

Today `WriteCopy` resets the `writer_stop` event and then builds a `std::stop_callback` on `wait.stop` that sets that event. It does this on every call. Another part of the project notes that the C++ runtime makes a semaphore for each stop callback. Since a sender writes all the frames of an update under one token, that work repeats for nothing on every frame. I will keep the callback on the `Port`: an optional `stop_callback` with a small `SignalWriterStop` functor that holds the event handle, and next to it the token it was made for. `HookWriterStop` returns early when a callback is held and the token compares equal to the hooked one. Otherwise it drops the old callback, which deregisters it, and hooks the new token, but only if `stop_possible()`. I still reset the event before hooking, because the reset must come before the check of the stop further down in `WriteCopy`. That check is probably what catches a stop that arrived before this frame, since a callback kept from an earlier frame will not fire again. If the token is already stopped when it is first hooked, the callback runs at once and sets the event, which is harmless. I need to check two things about lifetime: that the hook is destroyed before the event handle is closed, and that no other thread's writer turn can overlap with it.

The receive loop now calls `clock_.Pause(line_timing::kReceivePause, stop)` before each read. The clock change lets a reply handler's closing pause be owed until the receive thread reads again, rather than slept on the spot. So the fixed pause gives way to `SettleOwedPause()`, which ends any owed pause first and breaks the loop when stopped. I still need to check whether `ReadAvailable` on this side blocks by itself; without the pause, the loop must not spin. The comment on the fine timer is updated to match.

Tests should pin down several things. Many writes under one token make a single hook. A new token hooks again. A stop during a write still wakes it. A token that cannot be stopped writes normally. An owed reply pause is settled before the next read.